The log viewer window is meant to open at 695 by 479 pixels including its window-manager frame, centred on the screen's available area. It does not do this reliably. The frame arrives from the window manager some time after the window shows, and the viewer reacts only to the window events it happens to receive. When those events come before the frame is known, the window keeps its plain client size and its old position. The viewer should reliably reach its framed size and centred position shortly after it opens. Without a window manager, it should keep its client size.

Today the dialog overrides event() and calls FitOuterSize on Show, Move, Resize and WindowActivate. FitOuterSize compares frameGeometry() with geometry(). While the two are equal it returns without doing anything. The first time they differ, it marks outerSizeFitted_, resizes the client area to kOuterSize less the frame difference, and moves the window so the outer rectangle is centred on the screen's available geometry. The weak point is the trigger. The frame is known only when the window manager has framed the window, and nothing guarantees that one of those four events reaches the widget after that moment. If the frame shows up with no further event, the fit never happens.

I will stop relying on incidental events and poll after the window shows. showEvent starts a 50 ms timer, unless the size has already been fitted, so a later show does not start it again. Each tick reads the frame margins from windowHandle(), using the QWindow instead of comparing two widget rectangles. Null margins count as not framed yet. Once they are non-null, the timer stops and the client area becomes kOuterSize shrunk by those margins. I also want the outer rectangle itself centred, so I place it explicitly with setFramePosition rather than relying on how move() treats the frame. The header needs a QTimer member and a try counter, and the declared override changes from event() to showEvent(). The timer is set up in the constructor.

Edge cases. With no window manager the margins stay null forever, so polling has to end: after kFitTries ticks (40 times 50 ms) the timer stops and the client area keeps its size. windowHandle() can be null; in that case the margins read as null, so the later setFramePosition call runs only once a handle exists. After the first fit, later resizes and moves by the operator are left alone, as before.

The desktop test should pin down the outcome. It should wait until the QWindow's frame margins are non-null and its frame geometry is 695 by 479. It should then wait, rather than sleep a fixed time, for the frame's centre to come within 2 pixels of the available-geometry centre, because the move also settles asynchronously. A longer exposure timeout probably helps on slow desktops. Separately, the directory-picker test has a flaky click: it should root the tree at its own folder and look up the index fresh each time, since the model's rows move while it loads.